A freshly created empty archive starts with an empty drug-interaction table, so the interaction check has nothing to compare and only reports that it is unavailable. New archives should come with a starting set of interactions already loaded in the Farmaci file. The licence notice written alongside the archive should also credit the source of that data.

Today, contenuti() lists what fills each file of a new archive. For "Farmaci" the only entry is CatalogoFarmaciAperto::Carica. scriviLicenze builds its licence text from a fixed Italian header plus CatalogoFarmaciAperto::TestoLicenza(). Nothing puts interaction rows into a new archive, so the therapy check finds the interaction table empty and warns that the check is unavailable. The starting interactions come from a separate loader, InterazioniIniziali, which has the same shape as the catalogue: a Carica filler and a TestoLicenza text. The simplest fit is to add it as a second filler in the "Farmaci" list, after the catalogue, because the list already supports several fillers per file. Its licence text then goes right after the catalogue's.

Archives that already exist are brought up to date elsewhere, in the structure-update code, and only when the table is missing there. So this file only has to deal with new archives. A test should check that a new archive has rows in "Interazioni Iniziali". It should also check that the licence file contains both sources' texts. The therapy tests that need an empty table now have to delete those rows first.